When a number box refuses what the user typed, it should show again the value the program actually holds for it. Today it instead tries to rebuild that value from the box's undo history, which does not always record it. Separately, the up/down arrows beside a box work from whatever half-typed text is in it, not from the value in force. Each number box should know its value in force, show it again on a refusal, and check what was typed when the user leaves the box. Every window's tests should be able to find all such boxes.

Right now a refusal calls showLastValue. It quietly undoes the box's whole edit history under a QSignalBlocker, takes whatever text it lands on as the held value, puts the typed text back, and then sets the held text. That ties the box's value to its undo stack. Handlers like keepDigits rewrite the text "as an edit of the user's" so that undo can reach back to the value, and whatever other code edits a box that way probably has to follow the same rule. Once the history holds something other than what the program last gave or took, a refusal restores the wrong text. UpDown::value has a related problem: it reads leadingNumber of the buddy's live text, so half-typed input decides the step.

I want each number box, marked where it is built with takesNumbers, to record its value in force. That value is the text the program sets or accepts, never the edit history. A refusal shows it again. The restore is not silent, so the box's change handler sees it the same way it saw the typing, and I need to state that in the header. Registering the box also lets it be read on leaving, with its own NoNumber rule, wherever it has no leave step of its own. isNumberBox lets tests check that every box read by typedBoxText and the related functions is registered. valueInForce gives UpDown, and any other caller, the held value. UpDown's buddy and digitBox both use EmptyKept, because an empty box stands for 0.

The refusal text also gets more precise. readTypedText now says why it refused, so an ambiguous comma such as "9,600" can be named with both of its readings. Tests should pin down three things. A refusal must restore the program-given value even after handler rewrites. An arrow pressed over half-typed text must step from the value in force, or refuse the text by name. Every box that is read must report true from isNumberBox.